When a new species is registered through the input pad, the memo typed there is saved as soon as the pad is confirmed. If the registration then fails, for example because no picture could be registered, that memo file is left behind. A later species with the same name would then inherit it. The memo should be written only if the species is actually registered.

Right now, confirming the pad in BitBtn1Click calls savePadMemo with state.memoPath, state.defaultMemoPath, the memo text and memoModified(). That writes the file before ToolButton10Click knows whether any picture or the data line will be committed, so a failed registration leaves an orphan memo. I'll make the pad hold off while it is acting as the new-species input pad. TfMain turns on a deferred mode around showModalSearch, and when the species is appended it plans the memo into the same CatalogueChange, so the memo is written or dropped together with everything else.

In deferred mode, confirming must still reject a memo that could never be saved. So I'm splitting writeMemoFile into an encodeMemoFile that only produces the bytes, and the pad runs it on the edited, non-empty text. If the default path is empty or the encoding fails, the pad shows an error and stays open. A test should cover two cases. A broken picture leaves no memo file. A good picture writes the memo, and memoPath then points at it.